A texture or model name can hold a zero byte when it is read from a damaged file. Today such a name is probably cut at that byte, so a file with the shorter name may get loaded in its place, and the error message shows only part of the name. The wanted behaviour: a name with a zero byte names no file and loads nothing. The error message quotes the whole name, and the file by its game path, with the zero byte shown as '?'.

The whole-file reader probably hands realPath.c_str() to open(). A path with an embedded '\0' is then cut at that byte, and the prefix gets opened. That is how "a.bmp\0.x" could load a.bmp. The fix belongs at the lowest level: readWholeFile reports Missing whenever the path holds a zero byte. That way every reader (textures, models, item files) agrees, and none of them needs its own check. Filtering names inside the texture and model caches would leave the other readers open to the same confusion. The messages also need the name and path made printable, with unshowable bytes turned into '?'. Otherwise the log line would stop at the zero byte too.

The cache test should pin down both kinds of media. For the texture, the slot has no object, and the log reads "Error in LoadTex: (a.bmp?.x)File not found: \gfx\a.bmp?.x: file not found". For the model, the slot for "models\m.md2\0x" is not Loaded, and the message is "Error in LoadMD2: (models\m.md2?x) File not found". I build the strings with explicit lengths so the zero byte survives. The same check sits beside the new size limit in readWholeFile. The ItemReader test covers a zero byte too, expecting error 53.